The 打印… path in the Win32 window picks its browser in two places. An empty test hook means "use the system browser", and `print` checks for that every time it runs. The menu-entry flag `needsPrintSupport` is also misleading. This window can print: it hands an HTML sheet to the browser. What it cannot do is write PDF. I want `print` to always have a browser to call, with the system browser as the default that a test may replace. I want the flag's name to say what the toolkit actually lacks, so the menu, shortcut and command code read correctly.

Right now `m_browser` starts out empty. `print` writes the print file with `writePrintFile`, and if that succeeds it calls `m_browser` when one is set and `openInBrowser(m_window, file.path)` otherwise. So the fallback lives at the call site, and the header's comment on `setBrowser` treats the hook as something extra rather than as the browser itself. I'd rather have the default sit in the member. The constructor can initialise `m_browser` with a lambda that captures `this` and calls `openInBrowser(m_window, path)`. The lambda reads `m_window` when it runs, not when the form is built, so it still gets the real window even though the handle is probably created after construction. `print` then becomes one expression: the file's error if there is one, otherwise whatever `m_browser` returns. Whatever `setBrowser` stores still replaces the member outright. Because the fallback is gone, an empty function passed in would be called as it is. I still need to check that `setBrowser` is only ever given a real callable.

The rename touches the `FileMenuEntry` field and every place that reads it. In this file that means the popup built in `createControls`, the accelerator table in `createAccelerators`, and the guard in `onCommand`. Elsewhere it means the test helper `filePosition`, which counts entries. The meaning doesn't change: entries that need the Qt window's PDF writing are still skipped here. The field's comment already says "only where the toolkit writes PDF", so the new name just matches it.

The existing test that gives Ctrl+P's sheet to a browser should keep pinning the behaviour. It replaces the browser, checks that a notice appears exactly when the file can be written and opened, and reads the written page back to check its start. The page can be read with the project's `readFile` instead of a hand-rolled `_wfopen` loop.